Tests that load forms from their resources need the skin data, skinned control, popup menu and frame classes registered with the form reader, and there is no shared way to do that once. Separately, the hover helpers in the menu bar and frame main-menu tests should move the pointer through the cursor seam rather than hold it for one tick.

Today the test kit header offers TPointerAt, a scoped object that overrides Seams::CursorPos so the pointer reads as a given screen point only while the object lives. The MenuBar and FrameMainMenu fixtures build one inside Hover, send a WM_TIMER, and let it lapse. So the pointer is only "there" for that one timer tick, and a later tick reads whatever the real seam returns. I am dropping TPointerAt in favour of Seams::SetCursorPos, which probably leaves the position in place until it is set again. Because of that, each fixture first calls ParkPointer in its constructor, presumably to start from a known spot. I still need to check that ParkPointer exists and what it does, and that tests reading the pointer after Hover still expect what they did before.

Separately, form-reading tests need the class registry filled. I am declaring RegisterSkinFormTestClasses in the kit header. It registers the data, control, popup-menu and form classes once under std::call_once, so any test may call it freely and the registry never sees a class twice. A test should load a form from resources after calling it, including calling it twice.